The level text printer labels each corner with the polygon it joins, but it works that out with its own copy of the level reader's polygon bookkeeping. The game's loader keeps a separate counter of its own. If the two ever disagree, the printed comments name the wrong polygon, and that misleads anyone debugging an odd level. The printout should number polygons exactly as the game does, and it should stay that way when the loading rules change.

Right now PrintLevelText tracks an `index` and a `count`. A polygon start bumps `index`. A corner before any start is reported as joining polygon 0 and resets `index` to 0. A corner bumps `count` whenever `index >= count`. That last condition is what produces the "opens polygon N (more polygon starts than polygons)" note. The loader's ReadRecords keeps only a single `polygon` counter and passes it straight to AC. So the printer's model of "the reader" is a hand-written imitation that lives in a different file, and nothing ties it to the code that actually builds the level.

I want one numbering object that both sides drive. It takes a Start on each polygon record and a Corner on each corner, and the printer also asks it BeforeAnyStart, Opens and Count. On the loader side, reading first decodes the bytes into records, then builds the level from those records using the same object, and Corner supplies the index passed to AC. That is better than patching the printer's arithmetic to match the loader, because a copy can drift again.

The printer keeps what belongs to it alone. `first_corner` suppresses the "opens" note on the first corner after a start. The look-ahead for "empty: no corner follows" stays as well. These are presentation concerns, not numbering.

A test should feed the same record lists to both the loader path and the printer and check that the polygon indices agree. It should cover three cases:
- a corner before any polygon start,
- several starts in a row with no corners between them,
- more starts than polygons, followed by corners.